There is no way to see how many pings the sonar has taken, or how far behind schedule they start. That makes it hard to diagnose timing trouble on a running unit. I want both figures readable on demand, with the worst lateness reset each time it is read.

Today the sonar loop sleeps on its ping clock until the next ping is due. When it is polled late, it catches up on simulated pings one per period, but it keeps no record of either fact. I plan to count pings in an atomic 64-bit counter. I also plan to record, whenever the ping clock expires, how long after the due time that expiry was noticed, keeping the maximum in an atomic 32-bit value. Both are probably read from another thread, such as a counters dump triggered by a signal, so relaxed atomics are enough: they are only statistics. Reading the worst lateness uses exchange with 0, so each question covers only the interval since the previous one, rather than a lifetime maximum that one early hiccup would pin forever.

The catch-up case needs care. When several overdue pings are taken in one poll, each is late by a different amount and the earliest is the latest. The maximum must be that one, not the last. The test should pin down several things. A 3 ms late ping followed by an on-time one gives a count of 2 and a worst lateness of 3 ms. A second read gives 0. A poll at 603.5 ms catches up the pings due at 350, 475 and 600 ms, taking the count to 5 and reporting 253.5 ms.